When the program is installed, its diagnostic log should go to the user's state folder rather than the working directory or beside the executable. Today the logging configuration cannot be told which folder to use, so the log lands wherever the process happens to run. The shipped properties file needs to be able to name the log folder as a placeholder, and the program should fill that placeholder in. A configuration file that sets the folder itself should still be respected.

Today `configure` takes only the properties path. If the file opens, it passes that path straight to `PropertyConfigurator::configure`. If the file yields no appenders, it falls back to the console. Nothing tells log4cxx where the log file belongs, so a relative file name in the shipped properties resolves against the working directory. The caller already knows the diagnostic folder (the state folder for an installed tree, "." otherwise), so I'll pass that folder in as a second parameter, defaulting to ".".

Setting a system property globally is one option. Instead, I'll load the file into a `log4cxx::helpers::Properties`, set `brivane.logdir` only when the file leaves it empty, and configure from that object. Then `${brivane.logdir}` in the shipped file is substituted, and a user file that defines the key keeps its own value. An empty `logDirectory` becomes ".". Loading can throw, so I'll catch it, report the file on stderr, and let the existing appender check fall through to the console fallback. The header comment needs the new parameter, and the shipped properties should use the placeholder. A test should configure with a "state" subfolder and check that the record lands in `state/BrivaneSoftware.log` and not in the current directory.